When a cut into halves with a cutting mesh fails because the input mesh intersects itself where the cutter meets it, the refusal only repeats the generic failure code. It gives no reason and no location, so the user cannot tell whether the cutter or the input is at fault. The failure should name the input's self-intersection as the cause. On the command line it should also give a point near a crossing and state that nothing was written.

Today, Halves in the sweep returns Refused(HalvesCode(code)) for any non-OK result of MUserOperatorCutIntoHalves. A refusal caused by the input crossing itself under the cutter looks the same as any other failure. I want the kHalvesCutter case to say why. I'll add RefusedNearCutter. It rebuilds the input mesh from the SweepMesh and builds MSelfIntersections on it. If there are no crossing pairs it falls back to the plain code. Otherwise it walks the cutter's points, scales them back by stepsPerUnit into model units, and checks whether any lies within kNearCrossing times typicalEdge (also scaled) of a crossing. Only then does it append ", the mesh intersects itself there". A crossing far from the cutter is not the reason, so I don't blame it. Plane and polyline cuts keep the old refusal, since the check concerns a cutting mesh.

On the CLI side, the default failure branch gets a Crossings helper for both the input mesh and the cutter when --cutter is given. It reports the pair count and a point from a new MSelfIntersections::Example(), the centre of the first crossing triangle, converted through MInternalUnits. The message ends with "nothing written". A test cuts two overlapping boxes with a box cutter. It checks the non-zero exit, "the input mesh intersects itself", "one near (", and that neither output file exists.